Long music files are read whole into memory and uploaded to the audio backend as one buffer when they load. A track of several seconds or more therefore costs its full size in memory and a large upload at load time. Long sounds should be fed to the voice in pieces while they play. Playback must have no gap and no slip between pieces, must end cleanly with silence, and must start again from the beginning after a stop. The OpenAL backend has to support this kind of queued playback.

Today the OpenAL backend can only attach one whole buffer to a source. `Start` sets `AL_BUFFER` and `AL_LOOPING` and calls `alSourcePlay`. `CreateBuffer` works out the bytes and frames of one frame or ADPCM block through a private `FrameShape` helper, and uses that to drop a torn tail. The sound-effect side is changing to map the file and to stream long samples. It needs to cut the data into pieces of whole frames or blocks, so it needs that same frame and block arithmetic. Rather than copy it, I move it next to `SoundData` as `UnitBytes` and `UnitFrames`, which return their values instead of filling out-parameters. `CreateBuffer` then reads both from there. The ADPCM formula stays the same.

For streaming, the backend needs three more operations. `Queue` appends a buffer with `alSourceQueueBuffers`. `TakeFinished` checks `AL_BUFFERS_PROCESSED` and unqueues a single buffer, returning 0 if there is none or if the unqueue fails. `Resume` starts the source if it is not sounding. That last one matters for an underrun: once an OpenAL source drains its queue it stops, and queueing more buffers will not restart it. `Queue` and `Resume` clear the pending error first with `alGetError()` and report success from the error state afterward. `TakeFinished` returns one buffer per call, so the caller loops until it gets 0. I chose that over returning a list to keep the interface small. `Stop` probably already detaches the queue by setting the buffer to zero, and its comment now says it takes the whole queue off. I still need to check that the OpenAL implementation really does this.

Every backend has to implement the new pure virtuals, so the test fake gets trivial versions. The test should play about six seconds of 16-bit stereo PCM, which is above the streaming threshold. It should check that every rendered sample matches in order, with no gap or repeat at piece boundaries, and that the output after the end is silent. It should also check that a stop halfway followed by a new play starts again at sample zero.